DSP modules parented to the hidden host window ask it for the playback position, and that answer needs the engine's current position in milliseconds. The engine should provide its position when the visualisation starts, and withdraw it on shutdown so no stale callback is left behind.

InitVis already hands the vis drive a PositionMs answer built from GetPosition(). The hidden host window, though, now answers a fuller query table of its own. For query 105 with w == 0 it returns h.positionMs() only when the mode is 3 and a position source is set, and -1 otherwise. Nothing feeds that source yet. So I register the same lambda through SetHostPositionSource in InitVis, right next to the answers struct. I don't reuse the answers struct because it goes by move into InitVisDrive, and the host state is a separate holder.

The lambda captures this. In QuitVis I therefore clear the source with nullptr after QuitVisDrive and before visData_.reset(), so the host window never calls into a half-torn-down engine; whether anything can still send it queries then is probably worth checking. The implementation file needs VisDrive2.h. A test should check that query 105 returns the engine position during playback and -1 once the source is cleared.